The tray icon keeps its own count of items found while the window was out of view, and the window is expected to push each check result and each "window seen" moment into it. That count should come from one shared place, so the tray's waiting number agrees with the rest of the program and cannot drift when a caller forgets a push.

Right now TrayPresence has two public calls, checkEnded(PollMessage, inView) and windowSeen(), and it keeps its own m_unseen counter. On each check it stamps the last-pass time. When there are new ids and the window is out of view, it splits message.newIds on commas and adds that many to the counter. windowSeen() sets the counter back to zero. This means the tray parses poll messages and knows about window visibility, and whoever owns the window has to call both methods at the right moments. The list model is probably tracking the same unseen items as well. I want to hand TrayPresence a const UnseenItems& next to the RunController and drop the counter and both methods. The last-pass time then follows RunController::checkEnded, and the waiting count follows UnseenItems::sinceShownChanged.

Because of this the tray no longer needs the text or pollmessages headers. The program's setup has to build UnseenItems before the tray is created. Any old callers of checkEnded or windowSeen need a look. A test should check three things: a check that ends out of view raises the tray's waiting count, showing the window clears it to zero, and every ended check updates the last-pass time whether or not it found anything.